When the system's random generator fails, the code throws an exception. Nobody can sensibly catch it, and a crash report then gives no cause. The process should stop right there, and the crash report should say why. Nothing else in the program can name things or make tokens without good randomness.

Today the getrandom loop retries on EINTR. On any other failure it throws std::runtime_error carrying "getrandom failed: " and strerror(errno). The exception has no real handler. If it unwinds it either ends up in std::terminate or gets swallowed somewhere that then goes on without randomness. Neither is acceptable for something used to name things and make tokens. A crash report from it would show only SIGABRT and a backtrace, with the message lost. So I call fatal() from base/Fatal.h instead, with "the system's random generator failed: " plus strerror(errno). The crash writer prints fatalReason() after the signal line, which gives the report a cause. The ICU pattern check gets the same treatment, and the mains call reportTerminations().

The EINTR retry stays as it is. Because the failure no longer throws, I swap the stdexcept include for string. The Crashlytics test should pin down three things when fatal runs under a started Crashlytics: the process dies by SIGABRT, stderr mentions the message, and the report has "reason:" sitting between the signal line and "backtrace:".